The logging calls across the USB library pass bare numeric masks such as 1, 2, 8, 0x40 and 0x10000 as the first argument to LogMessage. The same error bit is also spelled through a separate named constant in the logging core. A reader cannot tell which log category a call belongs to without looking up the bit. Every call site should state its category by name, so the meaning is clear and one error category is used everywhere. Log output must not change.

In this file, the Send_Read_Images_from_Segment, Send_Cancel_Image and Get_USB_Interface_Params helpers report a failed telegram send with LogMessage(1, ...). In LogMessage, error lines get an "ERROR " prefix, go through ShowErrorMessage, and are emitted even when no library log file is open. All of that keys off the error bit, which the core currently tests as kMaskErrors. Meanwhile the callers pass the literal 1. That only works if kMaskErrors happens to equal 1. The dependency is invisible, and other categories like steps, control-done, open/close and detail are raw hex elsewhere.

I'll use named category constants everywhere: kLogError, kLogSteps, kLogControlDone, kLogOpenClose and kLogDetail. The core's kMaskErrors tests become kLogError, so there is a single name for the error bit. Here that means the three error calls switch to kLogError. The Send_Cancel_Image line then gets too long, so its body moves onto its own line under the if. The values must keep the same bits the literals carried, so filtering against g_loggingMask is unchanged. I still need to check where the constants live and that every other caller, such as FindAvailableEntry's lookup mask, is converted consistently. A test should log with a mask that excludes and includes kLogError and compare the output. It should also confirm the ERROR prefix, and that error lines still appear without an open log file.